Record-set fields are named today by bare UTF-8 strings such as "下载文件名" or "歌曲来源", repeated across the task table, task creation, tests and benchmarks. A misspelled name fails silently: writes are dropped and reads come back empty. The wanted outcome is that field names come from one shared schema definition and are checked by the compiler, so that a typo or a field that does not exist stops the build instead of quietly losing download records.

Right now RecordSet::ReadText, ReadInt and both WriteField overloads take a std::string_view field name and resolve it through ColumnIndex. When the column is not found (index below zero), reads return empty and writes do nothing. That quiet failure is by design for a record set that is not open, but it also hides a mistyped name at every call site. In TaskTable::VisitRow and CompleteTaskAt the pending fields 下载文件名, 歌曲来源 and 下载路径 and the finished fields 文件名, 完成时间, 歌曲来源 and 下载目录 are all literals, and the same literals come back in CreateResolvedTask, the tests and the benchmark.

I want a Field type in store/store_schema.h with named constants such as Field::k下载文件名, and I want the RecordSet accessors to take a Field instead of a string_view. Inside, each accessor still calls ColumnIndex, now with field.Name(), so the lookup and the behaviour for a record set that is not open stay as they are. Keeping string_view and adding constants next to it would still let literals through, which is why I am changing the signatures themselves. Because the constants keep the existing UTF-8 names, the file format and the column matching do not change.

Every caller has to move to the new constants, including test fixtures and the benchmark, which needs using morvalin::Field. The header comment should point to the schema constants. Tests should confirm that round-tripping through the constants keeps working: a pending record's 下载文件名 and 编号, and 歌曲来源 copied into the finished set.